IPv4 addresses and ports travel through the networking code as raw integers in different byte orders and as strings. That makes it easy to mix up host and network order, or to pair a port with the wrong address. I want one consistent representation of an IPv4 address and endpoint everywhere: OSC sources, status targets and device links.

At present the OSC time provider hands the handler for other messages a bare std::uint32_t source and a separate std::uint16_t port. LiveOperation's constructor forwards both to control.take. Elsewhere the device link keeps a source in network byte order next to a string address. Status targets hold a host string that is parsed with inet_pton and converted with ntohl, and the sender builds "host:port" text by hand. Every place repeats its own conversion, and nothing stops a host-order value from reaching code that expects network order. I am switching the OtherMessages callback to take a single Ipv4Endpoint. In this file that means the lambda takes (message, source) and passes the endpoint straight through.

A typed address and endpoint pair beats tidying the integer signatures, because byte order then lives in one place. Control's take must now accept an Ipv4Endpoint, and any allow-list or reply logic inside it still needs a look. Tests should check that a message from a given sender reaches control with the same address and port, and that the status summary prints target.text() correctly.